Right now the interface language is chosen once from the system locale before any window exists, and it cannot be changed while the program runs. The main menu is a plain QMenu whose entries each call their own action. That means there is no single route shared by menu entries, the tool bar and keys, and tests cannot see which command a menu entry or key reaches. I want a way to switch language at run time: a Language entry in the main menu, also reachable by Ctrl+L, that opens a pop-up beside the menu. Switching must re-caption every window, including tool-bar and crop-bar hints. If a switch fails midway, the program should fall back to English without crashing.

Today `BuildMenu` creates a styled QMenu. Its headings are disabled actions, and each item connects its own lambda to `QAction::triggered`, for example Open calls `LoadImageFile` and Undo calls `Undo`. Captions come from `Tr` at construction time, so they are frozen in whatever language `UseSystemLanguage` applied in `main` before the window was built. Tool-bar and crop-bar hints are also set through `Tr`. Switching language at run time would leave all of these stale. The menu also cannot host an entry that stays open while a pop-up sits beside it.

My plan is to route every entry point through one `Execute(Command)` on the window. The `Command` enum comes from `ui/main/commands.h`, and the menu, tool bar and keys all call into it. A `commandHook` function member lets tests intercept the command instead of running it, so they can assert which command an entry or key reaches. `Editing()` is meant to report when a line edit, spin box, item view or combo box has focus, so single-key shortcuts like S or + probably should not fire while the user is typing. A custom `MainMenu` replaces the QMenu and emits `triggered(Command)`. The menu closes on every command except Language, and when the menu closes it hides the `LanguagePopup`.

For captions, I register the window with the translated-widget registry. Hints are stored as keys through `SetHintKey` instead of translated strings, so a switch can re-translate them. Language detection moves out of `main` into `DetectAndSetSystemLanguage`, which is called once the window exists. It maps a locale name like "pt_BR" to "pt" and falls back to English when nothing matches. `SwitchLanguage` must never throw, and it returns false after falling back to English. The screenshot test should open the menu and confirm it is visible, execute Language and confirm the pop-up is visible, then switch to fr, ru and ja, shooting the main window each time, and restore English at the end.